The uninstaller runs as administrator. It acts on an install log that a standard user can often edit, and it reads that log straight from disk. I want the log parsed from bytes already read into memory, so that any check of those bytes, such as a digest, covers exactly what gets parsed.

Today InstallLog::readLogFile clears the record's locations, installed files and registry keys (not its applicationName) and opens the path in text mode. It hands the file to a LineReader and parses line by line, so the only input is a path. If the uninstaller hashes the file and then calls readLogFile, the file is opened a second time, and its contents could differ from what was hashed. I'll split the function. A private reset() clears those fields, a private readLines(LineReader&) holds the parsing, and readLogFile becomes a thin wrapper around them. A new readLogText(data, size) runs the same parse on a buffer.

Hashing the text-mode stream or adding a second parser would drift from the file-based path, so I'd rather give LineReader a memory source. That source has to match text-mode reading. CR LF becomes a single line feed, Ctrl-Z (0x1A) ends the text, a lone CR stays as it is, and bytes go out as unsigned char. LineReader has to move out of the anonymous namespace so the header can forward-declare it, and the header needs <cstddef> for size_t. Tests should check that both entry points produce identical records for CR LF text, for text cut off at Ctrl-Z, for a final line with no line feed, and for over-long lines.